When a service is stopped before its start has been judged, it can leave a process behind. This happens when the start handed its work to a server that runs in a session of its own, outside the process group that gets signalled. Today such a process is only sent SIGTERM and then SIGKILL after a grace period. The stop never waits for it and never reports it, so a server that lingers can look like a clean stop. The wanted behaviour is that these processes are followed and killed with the service's group, and that the stop's result lists them as ended too.

Right now `stopHeld` takes `startedAt` out of the ledger and, if it was set, calls `endMarkedSince`. That function walks /proc on a worker, sends SIGTERM to marked processes that began since that time, and sends SIGKILL after the grace to any that ignored it. It runs separately from the group end: `runStopCommand` and `awaitEnd` carry on without knowing about those processes. So the `Result` holds only the group's survivors, and nothing waits for the outside server to actually go.

My plan is to make the lookup return what it found instead of acting on its own. `endWhatTheStartLeft` takes the held leader's pid as `group`, so that members of the group just signalled are not counted twice. It searches the program's family and hands a list of `ProcessInfo::GroupMember` to a continuation. The rest of the stop then runs inside that continuation with the list. `awaitEnd` gains an `also` parameter and passes it to `GroupEnd::follow`, so the outside processes are included in each look and killed together with the group. When nothing is held, `awaitEnd` still has to SIGKILL the list after `killGraceMs` by itself. `Result` gains an `alsoEnded` list, filled from those processes' pids.

Edge cases: `since` may be absent, and then the list is empty and the path is the same as before. The held process may be gone, so `group` becomes nullopt. A pid may have been reused, which is why the SIGKILL goes through `signalProcessStartedAt`. Tests should check three things. First, a marked server in its own session that is started before an unjudged stop is killed and appears in `alsoEnded`. Second, a stop after the start was judged reports nothing extra. Third, unmarked processes and those from before `since` are left alone.